On a large catalogue the thumbnail grid stutters. Scrolling onto cells that have no picture yet freezes the window, because the pictures are decoded on the GUI thread while painting. Dragging the cell-size slider throws every picture away, so each step of the drag starts the rendering again. The mouse wheel does nothing over the grid.

Picture files should never be decoded on the GUI thread. The cells on screen should fill first, and the nearby screens should be ready before the user scrolls to them. While the slider moves, a cell should keep showing its old picture scaled, or an empty frame. The wheel should scroll the grid by rows.

Today `paintCells` calls `item->update(gridWidth_, gridHeight_)` for any cell whose `currentImage()` is null, and that includes file items. Every first paint of a screen therefore decodes JPEGs on the GUI thread. The worker is only started by `update()`, which builds a fresh `QStringList` of every item's file and hands it to `updater_->Update` with the size and generation. Each paint swaps a `visibleQueue` into the shared state so the worker knows what is on screen. `onRendered` gets a `visible` flag: off-screen items take their picture from the cache or `forget()`, and on-screen items call `item->update` again before repainting. `setGridSize` clears `lastUpdated` and sets `needsUpdate_`, so every slider tick loses every picture.

I want the painter to ask for pictures instead of making them. For a `FilePreviewer` whose picture is missing or whose `lastUpdatedRez()` differs from `gridWidth_`, the painter first tries `takeCached`. If that fails, the cell is marked lost and added to a wanted list. Only non-file items still render inline. A cell with no picture gets an empty frame drawn in `kFrame` and is remembered in a placeholder set. When that cell's picture later arrives through `repaint(index)`, the painter clears the frame's area, including the selection ring, and draws the shadows that a single-cell paint otherwise skips. At the end of a full paint, `schedule` orders the work: the visible wanted cells first, then the rows around the screen in the order `outwardOrder` returns. That order goes nearest first, and at each distance the row after comes before the row before. The look-ahead is limited to two screens, and during a pass after `update()` it reaches as far as `previews::cacheHolds` says the cache can keep at this size. I choose this over keeping the whole-list `Update` call, because the screen, not the item list, should decide where work starts. That is also why `update()` now only marks the pass active and repaints.

Keeping the file list in `shared_` means `addObject` and `addObjects` append to it under the mutex, and `clear()` empties it. `clear()` also has to abort first, bump `generation_`, copy the generation into `shared_`, and reset `sizePending_`, because new items have no old pictures to scale. `Event_Open` and `setGridSize` must write `w` and `h` into `shared_`. In `setGridSize` the new sizes have to be computed before that write. The updater's interface probably needs rework: a `want(order, visibleCount, nearCount)` call, several workers, and no `aborted` signal. The destructor must delete `updater_` before `shared_` goes away, since the workers use it.

The slider gets a 250 ms single-shot timer restarted on each size change. While `sizePending_` is set, the look-ahead is skipped. A cell with an old picture is never requested. A cell with nothing is requested only once the timer has expired, and on expiry I repaint. `onRendered` now drops results for cells off screen, since they come from the cache on scroll anyway. If the cache has already dropped an on-screen result, it removes the index from `lastUpdated` so the cell is asked for again. `visibleQueueSize` should report the workers' `visibleLeft`.

For the wheel, I divide 120 by `QApplication::wheelScrollLines()`, bounded to 1–120, to get the delta per row. Deltas accumulate in `wheelRest_`, and each event moves at most `vcnt_` rows. If the clamp cut the rows, the remainder is discarded. The new value is clamped to `[0, maxScrollVal_]` and first reported through `onScrollValueChanged`, so the owner's scroll bar follows. It is set directly only if the owner did not already do so.

Tests should pin down several things. One notch scrolls `min(wheelScrollLines, 4)` rows in the 25-item grid, and the owner's scroll bar is told. Big deltas stop at the end and at zero. Small touchpad deltas add up to one row. The on-screen cells render before the others, with nothing decoded by the painter. Neighbours follow in `outwardOrder`'s order, and the limits are respected.